Line files that end their lines with a bare CR, or that mix CR, CR LF and LF, are not split into lines correctly, so a refusal can name the wrong line. Each of CR alone, CR LF and LF should end exactly one line, so the line number in the message is right.

Today the line check in the GBK code, firstInvalidLine, finds line ends only with an indexOf on '\n'. A CR stays inside the line. A file that uses only CR is then one long line, which probably trips the 4096-byte bound or reports a bad character on line 1. In a mixed file, the count drifts from what an editor shows. I'll treat '\r' and '\n' both as line ends and skip an LF that comes right after a CR, so CR LF counts once. For the piece-by-piece reading I'll keep the "after CR" state across pieces, because a CR LF can be cut between two reads. Two CRs in a row give an empty line, not a single one. A GBK second byte is never CR or LF, so splitting raw bytes stays sound.

In the reading test here I add a refused case that mixes every kind of ending, including a CR LF and a doubled CR. The case puts a truncated GBK lead byte on what should be line 8. It pins the exact text "第8行含有不是GBK编码的字符，无法读取！", which proves the count is right through the real reading path. The import-side tests in the GBK suite need matching cases for CR alone, CR at end of file, and the long-line bound.